Search on a core can only return whole stored documents, sorted and paged. Ranking or bucketing a large match set by a date or numeric field means loading every matching document just to read one value, which is far too slow for a million matches. I want a way to get the matches of a query and its filters as the values of one numeric or date field, straight from the index. It should optionally return only the newest N values and stop reading early. Afterwards it should load just the chosen documents by number, skipping any that have been removed since.

Right now `search` builds a `QueryExecutor` on `tables_`, runs the main query and then intersects each filter's result into `docs` with `std::set_intersection`. After that it sets `numFound` and, when a sort is requested, appears to load documents to order them with `documentLess`. The matching logic lives inline in `search`, so a second entry point would have to copy it. I pull it out into a `matchLocked` helper that the caller runs under the lock. `search` then uses it, and so does the new field-value path, so both agree exactly on what "matches" means. A shared `checkOpenLocked` reports a closed or unopened core as `kNotFound`. Whether `search` should use it too still needs a look.

For the values, I don't want to load documents or sort in memory. `CoreTables` gets `numericValues`, which walks the `nums` rows of a field ordered by `val`, ascending or descending, and stops when the visitor returns false. `fieldHits` keeps only the rows whose doc is in the match set. It checks with `std::binary_search`, which relies on `DocSet` being sorted, as the existing `set_intersection` already assumes. When `newest` is greater than zero it reads descending and stops once `out` holds `newest` hits. It scans the field's rows rather than joining in SQL, because the match set comes from the executor in memory. The cost is reading rows of non-matching documents until the limit is reached.

There are several edge cases. An empty match set or an unknown field returns `kOk` with no hits rather than an error. A document with several values yields several hits, so `newest` counts hits, not documents. Values are cast to `int64_t`, which drops fractions; that is fine for epoch-millisecond dates. A failed read returns `kServerError`. `loadDocuments` needs `loadExisting`, which treats a missing row as not found instead of as a failure. It keeps the caller's order and leaves gone documents out. The header needs a `FieldHit` struct and must include `QueryExecutor.h` for `DocSet`.

Tests should cover several cases:
- Ascending order without a limit.
- With `newest`, the largest values first and exactly that many.
- Filters narrowing the hits.
- Multi-valued and missing fields.
- An unknown field name.
- Truncation of fractional values.
- An unloaded core giving 404.
- `loadDocuments` preserving order and skipping a document deleted between the two calls.